The root-runner test coverage is split: a separate test exists only to show that a root runner can run a script from a worker thread, and it repeats setup the root test already does. Fold the worker-thread check into the root-runner test so the suite stays smaller and easier to follow.

Right now RootRunsTheScriptItselfAndGetsItsStandardOutput builds a LinuxAdministratorRunner for root and checks both ordinary output and failure messages, such as exit 126 being reported as the script's own status and a kill -9 showing up as an abnormal end. Next to it, RunsFromTheCollectionsWorkerThread builds a second root runner with the same constructor arguments, writes a script that echoes "from a worker", runs it on a std::thread, joins, and compares the output. That second fixture setup adds nothing. The only new thing it checks is that the call works from a thread other than the main one.

I'll move the thread check into the end of the root test so it reuses that test's runner, with a short comment saying the collection calls it from its worker thread. I'll rename the local to fromWorker so its purpose reads clearly inside the longer test. The join stays before the assertion so printed is never read while the thread is still writing it. The expected output, "from a worker\n", stays exactly as before.